The form needs a way to ask the user to pick a table, the same way it already asks for fonts, shows messages and uses the clipboard. The chooser should come in through the injected services, so tests can substitute a fake and stay headless and deterministic.

Today the test rig builds a `glyph::Services` from a `FakeFontChooser`, `FakeMessages` and `FakeClipboard`, then the data folder and the working folder. That bundle is how `Form1` reaches anything interactive, and tests swap in fakes through it. A table picker has to follow the same pattern. If the form opened a real dialog itself, the tests could neither drive it nor stay headless. So `Services` gets one more reference, a table chooser, placed after the clipboard. The rig needs a matching fake member, `FakeTableChooser tables`, passed in that position.

`Services` is probably aggregate-initialized positionally. That means every other place that builds one, production code included, has to gain the new argument in the same slot. Otherwise the folder strings land in the wrong fields or compilation fails. The folder defaults stay as they are: an empty folder falls back to `dir.path()`, and an empty working folder falls back to `dir.path()` plus "/elsewhere". Tests should pin down that the form calls the chooser, what it does with the chosen table, and what it does when the user cancels.